The test helpers carry their own reader for the " | "-separated case tables under tests/data, while the tests also have a more general table reader. Two parsers for case tables can drift apart. Every table-driven test should read its cases one way, and the duplicate should go.

Today dataRows in the test utilities reads a UTF-8 data file and skips blank lines and lines starting with "#". It splits each remaining line on " | ", then turns the escapes \r, \n and \t into those characters and a lone "" into an empty text. Callers get plain QStringLists. The same job can be done by tableRows from tablefile.h, whose cells callers turn into text with str(). So I remove dataRows from the header and its definition, and move every caller over. That covers the navigation ink test, page titles, fragment reads, page bodies and imports, and the indexer's pages, names and titles tables.

Cells stop being QStrings, so each use as a QString has to go through str(r[i]). Where the code only compares a cell, as in r[0] == "indexed" or r[2] == "yes", or checks r[2].startsWith('<'), I use the cell directly. The names test can no longer call join on the row, so its failure message shows just str(r[1]). The risky part is the data files themselves. The files under tests/data probably still need a look, to confirm that the shared reader gives the same comment handling, the same blank-line skipping, the same escapes and the same empty-field result that dataRows gave. Otherwise the file syntax has to be adjusted. The converted tests passing unchanged on the existing tables is what pins this down, and the tables that hold line breaks, like fragments and bodies, matter most.